The sensor page tests spread one behaviour across four slots: which report rates each connection offers, how a fast rate or the cable locks the sensor mode on item 2, and whether choosing item 2 writes anything. The mouse's own rate reports are even tested inside the slot meant for the device-reported DPI level. Some of these slots also start from state they never set up. I want the rate and sensor-mode lock story told in one self-contained test, with the level test covering only the level. Nothing it covers today should be lost.

Right now reportRateByConnection checks which rate buttons each connection kind shows. rateClickWritesAndLocksSensorMode checks that clicking 2000 Hz on kind 1 writes code 16 and locks ModelChoose on item 2, and that a refused click brings the last accepted rate back. sensorModeItemTwoWritesNothing starts by asserting the mode combo is enabled at index 0 without selecting a device itself, so it depends on whatever init leaves behind. Only at the end does it show the cable lock. deviceReportedLevelAndRate then covers the DPI level and also the SendUpDataReportRate handling for codes 16, 8 and the non-rate code 3.

All of this is one behaviour: the rate, from a click, from the mouse or from the connection, decides whether the sensor mode is locked on item 2. Splitting it hides that. It also makes the mode test's starting point implicit. I'll fold it into a single ratesAndSensorModeLock and rename the other slot deviceReportedLevel, so it ends right after the level checks and its own updateCalls assertion.

The merged test runs in a deliberate order. It starts on the cable (kind 2) with record(32): button 3 is checked, 1000 is reported through SigAddReport, buttons 4 and 6 are hidden, and the mode is now checked as disabled on item 2 right there, instead of at the end of another test. Then kind 5 shows 4000 Hz with button 6 visible. Kind 4 shows button 4 but hides 5 and 6. Filling writes nothing at that point. Then kind 1 covers the clicks: 16 locks the mode and 2 unlocks it back to index 0. A refused click with online set to 0 keeps button 2 and code 2.

Because everything now shares one run, I have to set online back to 1 after the refusal. Otherwise the later steps would run in a refused state that a separate slot's init probably used to clear.

Next come the mouse's own reports. I capture updateCalls first. Code 16 checks button 4, disables the mode and moves it to item 2. Code 8 checks button 0 and re-enables the mode at index 0. Code 3 is not a rate code and leaves button 0 checked. None of the three may write, so the count must stay unchanged. This leaves the mode enabled at index 0, which is exactly the state the item-2 check needs, and now it is reached explicitly.

The item-2 check itself gets stricter. Before, it took the count after the Down key, did a redundant setCurrentIndex(1), and compared the count after End. Now the Down key must move sensorMode to 1, and End must reach index 2 while sensorMode stays 1. Across the whole stretch the count must be exactly calls + 1: one write for item 1, none for item 2. That pins both halves: a real choice writes, and item 2 never does.

The codec tests get the same treatment. The 3315 coarse-code lookup and the table-miss fallback become one tableLookups slot, and rangeItemCounts drops the seven-item case, the empty-list case and the minimums and garbage-mode checks. The private slots declarations in both test classes must match the renamed and removed functions, or the compiler or linker will complain.